On Linux the program decides at startup whether to open a window or run in the terminal, but the window toolkit is part of the program itself. So the terminal mode pays for the toolkit at load time even when it will never draw. When a display is set but the toolkit cannot start, the program drops into the terminal without a word. What is wanted: load the window part only when a display is present. Running without it should still work. Whenever the program falls back to the terminal despite a display, it should say why in one line on stderr.

Today, with the toolkit built in, main first answers help and version requests in the terminal. It then reads DISPLAY and WAYLAND_DISPLAY, and if either is non-empty it calls StartWxBackend. On success it runs RunWindow and StopWxBackend. On failure it falls through to CTerminalMode and prints nothing. Because the toolkit is linked into the executable, every terminal start loads it anyway. That probably shows up in the start-up and memory figures the benchmark is about to measure for the terminal mode.

I want the window to live in a separate module behind a small interface: LoadWindowModule(reason), StartWindowModule(argc, argv) and StopWindowModule. The new header is platform/ui/window_module.h, guarded by QUORIN_WINDOW_MODULE in place of QUORIN_HAVE_WX. Linking the toolkit lazily or keeping the direct call to StartWxBackend would not spare the terminal path its load cost. The code already isolates the choice in one place in main, so swapping the backend calls for module calls is the narrow change. The Windows branch stays as it is. Help and version still go to the terminal before any module is touched.

Instead of a boolean, I keep a pointer to whichever display variable is set, preferring DISPLAY and then WAYLAND_DISPLAY. That lets the message name the display that could not be opened. There are two failure cases, and I keep their messages distinct. If the module will not load, the line carries the loader's reason. If it loads but the toolkit cannot open the display, the line names the display. Both messages start with GetModuleBaseName() and end with "running in the terminal", then control reaches the unchanged CTerminalMode path. With no display set nothing is printed, as before. I should check that GetModuleBaseName is declared in platform/os/process.h, and I need cstdio for fprintf.

The build still needs to produce quorin-wx.so and set QUORIN_WINDOW_MODULE; that lives outside this file and needs a look. Tests should cover four cases. With no display, there is terminal mode and no stderr line. With a display but the module missing, there is exactly one line with the reason. With a bogus DISPLAY, there is the cannot-be-opened line naming it. And help or version should never load the module.